The in-memory row sort and the streaming reader's check that SQL rows arrive in report order each compare sort keys in their own code. They must agree exactly, so they should share one comparison. The reader's per-row check should also stop allocating.

Today `orderRows` sorts with a lambda that walks the sort keys, calls `compareValues`, and turns the result into a less-than according to `report.descending[k]`. `RowReader::Private::followsInOrder` repeats that walk by hand, negating for descending keys and breaking ties on rowid. The two match now, but nothing keeps them matching. If they drift, the reader could accept SQL output that the in-memory sort would order differently. I'll pull the comparison into one three-way function, `compareReportKeys`, that takes two pointers to contiguous key values and is declared in the header. It has to be three-way, not a bool, because the reader needs to see a tie so it can fall back to rowid. `orderRows` already stores each row's keys contiguously, so it can pass `&keys[a * keyCount]`.

In the reader, I'll keep a member buffer for the new row's keys and swap it with `lastKeys`, so no vector is allocated per row. Starting `c` at -1 keeps the first row counting as in order. With no sort keys the function returns 0, so `orderRows` keeps the input order through `stable_sort` and the reader falls back on rowid. Tests should pin mixed ascending and descending keys, ties broken on later keys, full ties falling back on rowid, and the reader and `orderRows` agreeing on the same rows.